The shape-matching mode of `ascii` (`--shape`) has to be trustworthy from the command line. With `--columns N`, every row must be exactly N characters wide, even though the text is UTF-8. The same picture must give the same text on every run, and the text must differ from the plain ramp mapping. Combining `--shape` with `--outline` must be refused as a usage error. `anim` must accept `--shape` too, so animations can use the same look.

A shape-matched picture is only useful if it lines up in the terminal. Its glyphs may be multi-byte, so a row that is correct in bytes can still be the wrong width on screen. I want a command-line test that pins down what a user sees. It writes a random 90×60 BMP and runs `ascii --shape --columns 17` twice, expecting identical output. It expects the plain `--columns 17` run to differ, which shows the flag actually changes the mapping. It then walks the output byte by byte, counting a character only when the byte is not a UTF-8 continuation byte (top bits 10) and checking for 17 per row. More than three rows must come out, so an empty or single-line result cannot pass by accident.

`--shape` together with `--outline` is probably meaningless, so it should fail with status 2. The test should state that status as the contract for conflicting options, not just any nonzero code. `anim` over the temp directory with `--shape --columns 17` must succeed, because the animation path has to accept the option as well. Since shape-matched text relies on equal-width glyphs, the generated pages probably need to name a fixed-pitch face. Frame-block and page-head expectations elsewhere therefore change alongside this, and those tests need updating to match.